Copying metadata onto files makes syscalls it doesn't need, which adds up when many files are copied. posixCopyPermissions calls chmod even when the target already has the right mode. attributeNames calls listxattr a second time even when the file has no extended attributes. Both steps should skip that work in the common cases, with no change in results.

posixCopyPermissions already stats the target into `now`, which it uses to decide whether the owner and group were kept. It then always calls chmod with `info.st_mode` masked to 07777 or 0777. The target is often a kept scratch file that already carries the mode of the directory's last file, so that chmod usually changes nothing. I compare `now.st_mode & 07777` against the computed mode and return true when they match. Masking with 07777 keeps the file-type bits out of the comparison. Setuid, setgid and sticky bits still get dropped when the owner isn't kept, because a mismatch still goes to chmod.

attributeNames asks listxattr for the size first. A negative size stays handled as before, through ENOTSUP. A size of zero is the usual case, and right now it still allocates an empty list and makes a second call. I return true right after the negative-size check, so callers get an empty list. Tests should check that a file with no xattrs yields an empty names list and true, and that permissions still copy correctly both when the modes match and when they differ.